The fuzz harness that checks the argument reader compares each read result against the JSON value it came from, but it looks at those results only after they have been destroyed. Under a sanitizer that can be reported as a use of freed memory, and in an unsanitized build the checks may compare garbage. The harness should compare results that are still alive, so any failure it reports is a real reader bug.

Each check is written as an if with an init-statement: the init takes value_of(reader.text(key)) (and likewise integer, optional_text, optional_integer) and keeps only a pointer into the returned object. That returned object is a temporary, and the init-statement is its own full-expression, so it is destroyed at the semicolon. The condition then dereferences a pointer into an object that no longer exists. The fix is to keep each reader result in a named const local for the loop iteration, call value_of on those locals, and compare through the pointer while the result still lives. I prefer that to restructuring value_of or copying the values out, because the checks stay the same and only the lifetime changes.

While doing this I compute held && !held->is_null() once as holds_value, since both optional checks use it. The comparisons and failure messages stay as they are, as does the describe_json_value call. All four reads still run for every key. Running the fuzz target under the address sanitizer is the check that matters: it should get past these comparisons without a lifetime report.